The two-way merge starts its upper half with a bare std::thread, catching creation failure itself, as several other sorting and writing helpers each do in their own way. Thread starting, fallback and joining should work one shared way everywhere, with errors reaching the owner.

Today MergeInTwo builds a std::thread for runUpper and catches std::system_error when no thread can be had. It then joins if joinable, and runs runUpper on this thread when upperDone is still false and the lower half succeeded. Nothing in that wrapper carries an exception out of the thread, and std::thread terminates the process on one. The same try/catch pattern is repeated in the quick sort, the side-by-side schedule, the write-behind writer and the presort. So I move all of them onto one project worker type. Its Start reports whether a thread began, and its Join waits and probably hands on what the thread threw.

Here I can ignore Start's result, because the upperDone check already covers a worker that never started. The upper.Join call replaces the joinable test, and the thread includes go. I still need to check what Join does with an error from the upper half, and how that fits the rule that the lower part's error is raised first. A test should make thread creation fail and confirm the upper half still runs in place. It should also check that an error in the lower half is the one reported.